In a MATCH pattern, an unlabelled first node such as `(a)` should always mean the node named "a". Today a `a._key = 'k'` condition, whether from the WHERE, a property map, or a multi-FROM join condition, silently re-anchors the start to every unlabelled node with that key. The pattern then reads a different node than it names. The key should instead stay a plain test of node "a", so that the same pattern reads the same way on every road.

The anchor code in another file is changing so that an unlabelled first node keeps its `StartAnchor::Kind::Node`: `take_start_key` returns false for it, and `pin_map_key` returns early. In this file, `pin_item_starts` feeds join conditions through that same anchoring, so it picks up the new rule on its own. Only its comment needs to say that only a labelled first node is anchored, and that an unlabelled `(a)` stays node "a".

The real problem is in `item_bindings`. With `named_only`, it drops the start variable whenever the anchor kind is `Node`, on the theory that a Node anchor means the start is a quoted slug or `$n` that binds no name. That no longer holds, because an unlabelled `(a)` now keeps a Node anchor and still binds `a`. Testing the anchor kind would wrongly hide `a`. The parser is gaining a `start_slug` flag on `SelectQuery`, so I'll test that flag instead of the anchor kind. Tests should pin down three things: a MATCH item `(a)` joined by `a._key = 'k'` still exposes `a` as a named binding, a slug start still binds nothing, and a labelled start is still keyed by the join condition.